The firewall window's security-level page sends its requests to the daemon through global static helpers, so it cannot be given a different daemon connection or tested without a live one. It should talk to the daemon through a connection handed to it by the window, like the other pages.

Today SecurityRule is built only from the firewall window's form and a parent widget. When the slider moves, when the outbound exception box toggles, and when displayConflictMsg drops the level to Low, it calls CommonUtility::SendSecLevel or SendExcStatus. Those are free static functions, so the page is tied to one hidden global channel. The alert dialog, the log manager and the rule pages are moving to an injected DaemonClient, and this page should follow that pattern. I'll add a DaemonClient& parameter and member, forward-declare the class in the header, and have the window construct the page in its constructor, where the daemon reference is available, instead of in createFirewallWindow.

I'm holding a reference rather than a pointer because the client must outlive the window and is never optional. Behaviour should not change: the same level and exception values go out, and in the conflict case from Medium the daemon still gets two Low requests. A test with a fake DaemonClient should record those calls, including the doubled Low.